When a face search is slow, the chosen photo waits off the canvas until the search ends. Pressing OK then warns that no photo is placed, even though one is on its way. Cancel can also let a waiting photo land after the step is gone. OK should bring the waiting photo in, and Cancel should discard it.

Today photoOk checks state.Placement[1].FitWidth first and warns NoPhotoMessage if it is zero. Only after that check does it settle any running face search. With a slow search, the photo is now held back until the search lands, so the placement stays empty. The user who presses OK in that window gets the warning. The settle that would have brought the photo in never runs. So I move the settle ahead of the FitWidth check. OK then waits for the search, the photo comes in with its fit, and the check sees it. If nothing was chosen, the warning still appears as before. The comment should say that a waiting photo is brought in too.

photoCancel restores the backup placements, but a search still running could land afterwards and place its photo into a step that was cancelled. I call faceFit->dropWaitingPhotos() first, guarded by the same null check as in photoOk, so nothing waiting comes in after Cancel. Tests should check three things. A slow search shows the photo once, in its fit. A photo chosen later replaces the waiting one. Dropping the waiting photos leaves the hole as it was.